When an update pass such as Upd_BB_All or Upd_BB_Range finishes, its written lines are not forced to disk before the session reports the pass as ended. A crash right after "finished" can lose data that looked committed. The pass should be on disk before it is declared done, as a run already is before it records its progress.

Right now both Upd_BB_All and Upd_BB_Range end the same way. They write or replace `lines`, then call `session.finish()` and `checkDataFolder()`. Nothing between the write and finish() makes sure the data has reached the disk. The comment I want to add says a run already writes back before it records how far it got, so passes are the weak spot. The fix is to call `StoreWriteSession::writeBackActive()` before `finish()`. It is a static call, so it probably flushes every active session and not only this one. That still needs a look.

Rather than copy three calls into every pass, I'll put them in a small helper, `onTheDisk(session)`, which does write-back, then finish, then the folder check. The order is the whole point. Other passes in the file that end with finish() probably need to switch to the helper too, and I should check for them. A test should confirm that the write-back happens before finish on both the write branch and the replace branch of Upd_BB_All.